When a second interrupt arrives while a command is still cleaning up after the first, the program can return normally and exit partway through that clean-up, leaving folders behind or reporting a plain status. The program should finish the clean-up and end by that signal, so callers see which signal ended it.

Today main returns straight out of the try and each catch: the result of RunCommand, 0 for a help request, EXIT_USAGE, or EXIT_FAILED. The signal watcher now runs EndBy on a detached thread for the second signal. That thread takes gEndLock, removes staged and made folders, then dies by the signal. Nothing stops main from returning while that thread is still working. Process exit would then cut the removal short and report main's status instead of the signal. I keep the same four statuses, but store them in a local status, initialised to EXIT_FAILED. Before returning, main calls LeaveUnlessEndingBySignal, which takes gEndLock and keeps it.

If a signal's clean-up already holds the lock, main blocks there, and EndBy ends the process by the signal. If main gets the lock first, a later EndBy waits on it while main returns normally. Doing this once after the try, rather than in each branch, covers every exit path out of the try and its catches. A test should send two signals during an export. It should check that the process ends by the signal and that no made folders remain, and that a normal run still exits with RunCommand's status.